The benchmark report still treats the rack read with 1000 scans and the configuration upload and download as jobs that do not exist yet. The table carries "not built yet" rows for them, the JSON sets their entries under job_vs_floor to null and adds a jobs_not_built note. These jobs are now measured, so the report contradicts or hides their real ratios. It should show only what was measured.

Today Main fills the table rows and the jobs JSON object from the measured jobs first, then appends placeholders. The placeholder code is tangled. Two range-for loops are nested over the same name `missing`, so the inner loop shadows the outer one. The rows pushed are the two configuration ones, each with "-" and "not built yet" under the "<= 1.30" goal. On the JSON side, `jobs[missing]` is set to null for config_upload and config_download after the real results were written. If those jobs ran under those keys, which is probably the case, their measured ratios are overwritten with null. The object initializer also lists "jobs_not_built" twice with two different texts, so only the second one survives. The bench now defines rack_read_1000_scans as a real job, and the configuration transfers appear to be real jobs too. The placeholders are simply stale.

The right fix is to delete the placeholders outright rather than repair the loops. The measured-jobs loop already emits a row and a job_vs_floor entry for every job that exists, so any job the bench defines gets reported with its ratio against the goal. Nothing else in Main should depend on these entries, but whatever reads the JSON may still look for jobs_not_built or expect nulls, and that needs a look. A test should run the report and check three things. The table has no "not built yet" row. job_vs_floor holds numbers for rack_read_1000_scans and for the configuration jobs. No jobs_not_built key remains.